A window that plays an animation by copying frame after frame onto its client surface with CopyRect pays for each frame twice. The MDI animation preview is one example: it copies a half of its preview bitmap onto the surface at 20 ticks a second. That costs one pass to copy the pixels and another to paint them. I want a form to be able to show part of a bitmap on its client surface so that the window draws it straight from the bitmap. The end state must be exactly what the copy would have left, even if the bitmap changes afterwards. Any later use of the canvas must also see those pixels.

Right now the form's Canvas() creates the surface lazily, and its OnChange handler repaints only the changed area. So an animation tick does a CopyRect into the surface and then repaints from it. That is one pass over the frame's pixels to copy and another to draw. I plan to let the form remember a pending shown part: the source bitmap, held so it stays as it is even if its owner later draws on it, the destination rectangle, and the shift back to source coordinates. Painting draws that part straight from the source. The copy into the surface is put off until something needs the surface: Canvas(), a call to SetScrollRange, or a new part that does not cover the old one. While that delayed copy is settled, OnChange must not ask for a repaint, because the window already shows those pixels. To reach the surface without settling, PaintSurface needs to create it on its own instead of calling Canvas().

The part has to be clipped exactly as CopyRect clips it: to the destination, the surface, and the source moved into destination coordinates. An empty result shows nothing. When the new part contains the old one, the old part can be dropped without copying, because it would be overwritten anyway. Otherwise it has to be settled first. The settle must use cmSrcCopy whatever the canvas's copy mode is. A painter that scales or clips can't easily mix two sources, so in that case the surface is probably best settled or drawn as one image. DrawSurface needs a shift parameter, and its test should cover a moved source as well as the in-place case.

The window test should show three parts: an inner one, a full one that covers it, and one that runs past the surface's corner. Then it overwrites the source. The rendered image should equal a reference bitmap built with real CopyRects. Reading the canvas back should give the same result after settling. The animation preview test should check both render() and grab(), since they take different paint paths.